Include order and line wrapping differ from file to file across the sources and tests. Some files put gtest or system headers first and others put project headers first. Long call chains and lambda arguments are wrapped by hand in inconsistent ways. We want one mechanical, formatter-driven style everywhere, so that diffs stay small and reviews do not stall on layout.

In this Qt window test, gtest comes first, then the Qt headers, then the project headers in an order that is not alphabetical: support/temp_dir.h sits before the qt/ headers. The screenshot in foreign_points_right_of_the_controls is wrapped by hand, breaking after the assignment and hanging .toImage() on its own line. I am not changing behaviour, only layout. The project's own quoted headers go first in alphabetical order: qt/help_window.h, qt/main_window.h, support/temp_dir.h, window/controls.h, x11_window.h. After them come the angle-bracket headers, with gtest joining the Qt group. The grabWindow chain is rewrapped so the call and .toImage() line up under window.screen().

Sibling files get the same treatment. Where a file has its own header, that header leads in its own block. Win32 and gtest includes follow the project ones. Parameterised test tables and lambdas are rewrapped to the column limit. Reordering headers can expose a header that was relying on an earlier include, so everything needs a rebuild on each platform. The existing tests should pass unchanged.